The test suite for playing hands has grown into many small tests that overlap, and the long random run covers only single-hand play. A separate long run exercises three, five and ten hands, repeating most of the same bookkeeping. I want the suite tightened: fold one-off payout checks into the table of whole-hand payoffs, trim tests that repeat what others already pin down, and let the single long run also play several hands at a time. The aim is fewer tests to maintain while money, statistics and card-uniqueness guarantees stay covered for both single- and multi-hand play.

Today the whole-hand payoff table runs each case through one rig. It checks that the phase is Phase::Dealt after betting and dealing, then holds, draws and compares credits and the payoff caption. Double Down Draw's royal at ten coins has its own test. It starts at 100 credits, bets 5, lets the deal double to 10 and expects 100 - 10 + 5000. I want it as a row in the table. The table starts from 1000 credits and computes 1000 - coins + paid with coins at 5, so the row's paid value must be 5000 - 5 to account for the second five coins the doubling takes. The row is game 23, the cards "QH QD JH 7S 9H KH AH TH", holds "13", and the caption "** SUPER PAYOFF! ** Royal Flush pays 5000 credits".

That row breaks the phase check. After a doubled deal the machine is probably not sitting in Phase::Dealt, so I ask the looser question the loop really cares about: is a hand under way, through in_hand(). Every existing row still satisfies that.

Some tests can be trimmed. The bank-limit test compares the dialog's title and text separately. I'd rather compare the single asked() line, "Message: You broke the bank! You cannot have more than 99,999 credits!", and keep the icon check. I need to confirm that the rig's asked() joins title and text that way. The hold-toggle test clicks card 2 twice by hand before drawing. Passing "2" to hold_and_draw does the second click itself and leaves the draw with nothing held, so the test still shows that card clicks stop holding after the draw. I also drop NoSecondHandWhileOneIsUnderWay. Before I do, I still need to check that another test covers refusing Deal, Bet Max, Bet One and the coin slot during a hand, or the guarantee goes with it.

The main work is the long run. The separate SeveralHands long run in the multi-hand tests repeats the money-and-statistics bookkeeping, so I fold its checks into MoneyStatisticsAndCardsStayTrue and delete it there. On every fourth deal of a draw game, meaning an id of 21 or less, I cycle through kHandChoices entries 1 to 3 with hand / 4 % 3. I switch by the "Mnu_Hands_" menu command only when the count differs, and I assert that hands() took it. Every other deal goes back to one hand. Ten hands at a full bet cost far more than 20 credits, so the refill threshold rises to 60, the same figure the multi-hand run used.

Some checks have to scale with the hand count. The statistics count must now grow by at least hands and at most 2 * hands per deal, because Hot Hands and the eights bonus can count a hand twice. Several hands draw from their own decks, so the shared deck check is not enough. For the last hands entries of history().hands() I also assert that each final hand has five distinct images. Credits plus bucket must still move by exactly the statistics' net.

What the merged run must pin down is that money, counts and cards stay consistent whether a deal plays one hand or several, alongside the side bet and double up. The existing side-bet threshold stays. The multi-hand run also asserted that no double-up offer appears with several hands. I'm not carrying that over, so I should check whether another test covers it.